The widget sources don't follow one layout. Some constructors break member initialisers onto separate leading-comma lines, long calls and conditions wrap in inconsistent places, brace lists carry inner padding, and includes are not in order. Please reformat the sources to the project's current clang-format style so that future reviews show only real changes. Behaviour must not change.

This dialog's two constructors put `: BorderDialog(parent)` and `, ui(new Ui::TwoBtnDlg)` each on its own leading-comma line. The `connect` to `avoidShowSameDialogSignal` also breaks before `this` rather than filling the line first. That doesn't match the style the rest of the code is moving to. It is the same pattern in `BorderDialog`, `Snackbar`, `PhoneNumEdit`, `CustomLineEdit` and the others. Initialisers go on one line when they fit, binary operators stay at the end of the line, and brace lists lose their inner spaces. The test file's includes also get sorted, which puts `QStyle` after `QStandardPaths`. Where the constructor line is too long, as in `VeskDateTimeComboBox` and `WaitingSpinnerWidget`, the initialisers still wrap.

I'm running the formatter over every source rather than hand-editing, so the result is consistent and can be reproduced. In this file the work is purely whitespace. The `setUpForm()` call, the button text, hiding `leftBtn`, the comment and both `connect` calls stay exactly as they are. Nothing should differ at compile time. The existing widget tests, such as the shadow-ring alpha and area-list checks, should pass unchanged, and that is the check that no behaviour slipped in with the reformat.